Devices that a cloud login adds to the site carry the wrong identity. The account's recorder and camera are not reported with the real encoding-device codes (36869 for the recorder, 36868 for a camera) and category 0, and there is no device-level rights word to read for them. Clients that branch on these codes or check device rights treat cloud devices incorrectly.

Right now loginAddsTheCloudDevices checks that ORVC00000001 and ORVC00000003 come back with DEVICE_TYPE_CLOUD_NVR and DEVICE_TYPE_CLOUD_IPC. Comparing against those constants passes whatever numbers they hold, so it can never show that the codes themselves are off. The site data is moving to a new format in which the cloud and door/panel codes that format 1 had swapped are put right, so I compare against the literal values 36869 and 36868. Then the test pins the codes clients actually see rather than whatever the enum says. I also check category 0, since category now means the device kind and these are encoding devices.

Next I want the device rights word. GetChnInfo called with the device id should return 0x1C000 for the recorder and 0x18000 for the camera, so the recorder has one more bit set than the camera. The channel count of 4 on the recorder and the "Cloud" organisation check stay as they are. The cloud login code that builds these beans probably needs to set the new type, category and rights. It also needs a look wherever the old cloud constants are still assumed.